When the JPEG library hits a fatal error while reading a file (a bogus marker length, a file cut short, or something that is not a JPEG at all), the reader lets the library end the whole program. That is the right behaviour for the program, but it makes these failures awkward to test: each case has to run in a process that is expected to die. I'd like a test-only switch that, when turned on, makes `LoadJPEG` print the library's usual message and return 0 instead. It should keep nothing from the failed read (no pixels, no comment) and leave no file open. The default behaviour must stay as it is today.

Today `LoadJPEG` installs `jpeg_std_error` as the error manager, and the comment beside it says fatal errors end the program. The library's `error_exit` is not allowed to return to its caller. So any attempt to turn a fatal error into a return value has to leave the library's call stack some other way. With C code between the error and us, the tool that fits is `setjmp`/`longjmp`. Throwing a C++ exception through the library's C frames is not something I want to rely on. I'll add a replacement `error_exit` that still calls the library's `output_message`, so the familiar text reaches stderr, and then jumps back into `LoadJPEG`. It is installed only when a module-level flag is on, and a small setter exposes that flag, so normal runs keep the library's default exit.

After a `longjmp`, local variables changed since the `setjmp` call are indeterminate unless they are volatile. Rather than sprinkle `volatile` through the reader, I'll keep what the recovery path needs in module state. That means the jump buffer, the pixel buffer of the read in progress, and the comment once it has been handed to the picture. Both pointers are reset to null at the start of every call. `pending_pixels` is set right after the `malloc`, and both are cleared again on the success path before returning 1.

The recovery branch has to undo whatever stage the read reached. It calls `jpeg_destroy_decompress` and closes the file. If `pic->pixels` ended up pointing at the pending buffer, it nulls that field, then frees the buffer (freeing null is harmless when the error came before allocation). The comment needs care, because `pic->comment` is assigned before `jpeg_finish_decompress`, which can still fail. If the comment was already handed over, I null `pic->comment` and free it. In every case I call `drop_comment()` so a comment gathered by the marker handler but never handed over is released. The result is that the caller always sees null pixels and a null comment on a 0 return.

The header needs the setter declared, with a note that it is a test seam. The test should turn the seam on and feed several bad files: an inserted comment marker whose length is below two, a file cut after four bytes, a file cut just inside the frame header after its comment, and a non-JPEG. For each, it checks that the return is 0, that the expected library message is in stderr, and that `pic.pixels` and `pic.comment` are null. It should also confirm that a good file still loads fully, comment included, while the seam is on, and then turn the seam off again.